The download CLI exposes nothing while a station runs. Nothing outside the process can watch how units are going. We want a --metrics option that serves the station's live metrics over HTTP at /metrics so Prometheus can scrape them. It should work in a normal run and alongside --station. The address should be given as ADDRESS:PORT, or as :PORT or PORT alone, which serves only on this computer. A bad address has to be refused at parse time with one clear line. It should not fail later or quietly bind somewhere unexpected.

Today ParseCliOptions has no way to name a metrics endpoint. With --station, the run refuses every setting except --json, --fast and --unit-ids, and the error reads "give it alone, with --json, --fast or --unit-ids". CliOptions has no field for an address, and the usage text does not mention one. The station settings file also has no metrics key. That key is being documented now: it is kept as written and serves 127.0.0.1 when only a port is given.

I'll add --metrics as a ValueOption. It hands the text to ParseMetricsAddress, which probably lives in station/metrics.h beside the server, and stores the result in an optional MetricsAddress on CliOptions. The parser's own reason is prefixed with "--metrics takes ADDRESS:PORT, :PORT or PORT: ". I want one parser shared by the CLI and the station file, not a second ad hoc split on ':' in the options code. Since metrics is not a per-run programming setting, the --station whitelist has to admit it. The check that refuses other flags under --station doesn't look at o.metrics, so that part comes along for free. The error message and the usage line both change to name --metrics. I still need to look at how a --metrics given on the command line combines with a metrics key in the station file.

The edge cases live in the address grammar. The port must be from 1 to 65535, so 0 and 65536 are refused. An address with a trailing colon and no port is refused too. A bare IPv6 address such as ::1:9464 is ambiguous, so the parser rejects it and says the address goes in brackets, [::1]:9464. A missing value falls to the generic ValueOption message, "--metrics needs an address". A port that cannot be listened on is a run-time failure with exit status 2, so the usage text's exit status paragraph has to say so.

The refusal tests should pin the exact strings for each bad form: port zero, port too large, no port, bare IPv6, and no value. The three existing --station refusal cases need their expected text updated to the new "--json, --fast, --unit-ids or --metrics" wording.